The blocking TCP socket class can send and receive strings, blocks and integers, but it has no way to move a whole C++ stream. Callers who want to transfer file or memory contents must chunk it themselves and invent their own size prefix. We need stream send and receive in three wire forms: raw with no size, sized with a 4-byte low-byte-first length, and an Indy-compatible form with the length in network order. Sending must start at the stream's current position and go out in the socket's send chunk size.

The socket already writes a block as a four-byte low-byte-first length followed by the data, and it can receive that prefix back as an integer. It has no way to carry a std::istream or std::ostream. I will add one shared send routine that is virtual like AssignSocket, with thin inline wrappers for the raw, sized and Indy forms. The routine measures what is left by seeking to the end from tellg and back. A negative size, a size above INT32_MAX, or a failed stream becomes an invalid-argument error. I put the size header at the front of the first chunk, so a short stream goes out in one SendBuffer call, and each chunk's data is capped at FSendMaxChunk. For the Indy form I byte-swap the length before writing it low byte first, which gives network order without a second helper.

On the receive side, the sized forms read the integer and then pull pieces of at most FSendMaxChunk through RecvBufferStr until the size is used up. The loop stops on an error or an empty read so it cannot spin forever. The raw form has no length, so it loops on RecvPacket until an error ends it: a time-out or the peer's close. The header needs iosfwd, and the implementation needs the stream headers and climits.

The test should check four things. First, that a stream seeked to 500 sends only its remaining 2000 bytes, with the prefix read back as the exact bytes D0 07 00 00. Second, that sizes above the chunk limit of 1000 arrive intact through RecvStreamSize. Third, that the Indy form round-trips a tiny three-byte payload with no error. Fourth, that the sized form round-trips the whole 2500 bytes, and that the raw form, after the sender closes, delivers all data and then leaves error 10054 set.